On the merchant-account screen, and on the other signup screens, the error strip under a field can disappear on its own. This happens when the user types and then quickly ends editing and the end-of-editing check shows an error. The delayed follow-up of the last keystroke then hides the error the check just reported. The check's verdict should stay visible.

Today each edit of accountTextField_ schedules a follow-up with kit::after(0.1, …). The follow-up sets whether the Next button is enabled, resets the text colour, and hides the row's error strip whenever showingErrorView() is true. If editing ends inside that window, the end-of-editing validation may show the strip. The stale follow-up then runs and hides it. The follow-up only sees the current state and cannot tell which error it was meant to clear.

I plan to give RegisterFormRow a counter of show requests. showErrorViewWithBlock bumps it even when the strip is already out, because a repeated verdict still has to win. The follow-up captures the count when the change happens and calls hideErrorViewUnlessShownSince(stamp), which hides only when nothing has been shown since. I prefer this to cancelling the timer on end-of-editing, because most screens keep no handle to the timer. The same pattern has to go into the other signup screens. The background-tap test should wait past the follow-up and then assert that the strip and its reason are still showing.